A zone mark stream longer than the read limit is cut short when it is read, and the cut text is then treated as if it were the whole mark. A long stream whose first bytes name a restricted zone can therefore win the "most restrictive" choice, and that cut text, or any unreadable mark, is written to outputs unchanged. An overlong mark should count as unreadable when marks are compared. When a mark is written, a readable mark should be copied exactly as it is, and anything else should be replaced by a fresh internet-zone mark.

Today ReadZoneMark fills a buffer of kMaxMarkBytes and stops there, so a longer stream comes back cut with no sign that it was cut. RankOf then parses it with ZoneIdOf, and a cut stream that begins like a restricted mark ranks as restricted. WriteZoneMark writes whatever string it receives, so unreadable or cut text reaches the output stream untouched. The comment on RankOf already says an unreadable mark ranks between the trusted zone and internet. A cut mark should fall into that same slot.

To spot the cut, I make the read buffer one byte larger than kMaxMarkBytes. Any result longer than the limit is then known to be a stream that kept going. I could add a separate "truncated" flag to the read result, but the length already carries that fact, and it keeps the std::optional<std::string> shape that MostRestrictiveMark works with. I add a single helper that rejects anything over the limit before calling ZoneIdOf, and both ranking and writing go through it. The constant has to leave the anonymous namespace of the stream code so the parsing code and the tests can see it, probably through a shared header. Writing goes through a pure function. It returns a readable mark unchanged, even a safer zone or an odd number such as 1000, and otherwise returns "[ZoneTransfer]\r\nZoneId=3\r\n". WriteZoneMark computes that text before it touches the stream.

The tests should pin down several cases. An overlong text whose readable start says restricted ranks above trusted and local but below an internet mark; sizes tell the marks apart, since the long text is too big to print. A mark of exactly kMaxMarkBytes is copied, and one byte more gives a fresh mark. Empty text, a wrong section, and a non-numeric ZoneId all give the fresh internet mark.